Several source files each carry their own small helper for reading and writing values at possibly unaligned byte positions in stored records. There is a templated loadAt/storeAt pair, a load4/store4 pair, a loadVarying function and a loadValue template. They all do the same memcpy, under different names and with slightly different signatures. Anyone reading or changing record access code has to learn each local variant, and the copies can drift apart. I want all of these files to use one shared typed load/store facility, with identical behaviour and no private copies.

In this file the anonymous-namespace templates loadAt<T> and storeAt<T> copy sizeof(T) bytes between a byte pointer and a value with std::memcpy. That avoids alignment and aliasing trouble when reading record fields such as real4, real8, oid_t, dbVarying and the dbRecord header. Other files have the same thing under other names: load4/store4 and loadVarying in the field-descriptor code, load4 and loadVarying in the evaluator, and loadValue<T> taking a const void* in the constant-folding code. None of them does anything different; the duplication is only historical.

The fix is to rely on shared templates, dbLoad<T> and dbStore<T>, and delete the local copies. I am choosing the generic template form over keeping fixed-width helpers such as load4, because the template already covers every case. That includes dbVarying, dbRecord and the floating types, and one name reads the same everywhere. Where the field-descriptor code replaces load4 it becomes dbLoad<int4>. The evaluator's reference reads stay as a cast of dbLoad<int4> to oid_t, so the meaning does not change. I leave storeVarying(p, size, offs) in place for now, since it builds the struct from two ints and is more than a plain copy. A few raw memcpy calls for int2, int8 and real4 in convertRecord and the evaluator also stay as they are; they are correct, and converting them is a separate cleanup.

In this file, every call is a rename. refuseNonFiniteKeys reads real4 or real8 by field type before the std::isfinite check. referencesOf reads a single oid_t or walks a dbVarying array of oid_t. insertInverseReference and removeInverseReference read and write the array header, the elements and, in the reallocation path, the dbRecord header, whose size field is rewritten to newSize. The explicit template argument on stores matters. dbStore<oid_t>(…, 0) must store an oid_t-sized zero, not an int, so I keep spelling the type out as the storeAt calls did. The same applies to dbStore<dbVarying> with the modified v and the freshly built nv.

The main thing to get right is that dbLoad accepts whatever pointer types the call sites pass. Here it is const byte* and byte*. In the constant-folding code, address(node->var) probably yields a void* or byte*, so dbLoad probably needs to take const void* the way loadValue did. The shared header must also be included everywhere these templates are now used. If dbLoad is declared for byte pointers only, those callers will fail to compile. I need to check its declaration before relying on it. I also need to make sure nothing else in these files still refers to the deleted names.

The behaviour should be identical. Both old and new forms memcpy sizeof(T) bytes, so there are no new edge cases around alignment or endianness. The only risk is a mismatched type argument, for example writing int4 where oid_t was meant. That would matter only if the two types differ in width. I keep each type argument exactly as it was.

For testing, the existing suite should cover this. The tests that matter are inverse-reference maintenance on both scalar and array references, including the in-place append path and the reallocation path that grows the record and rewrites its header. Cascade delete when an array has fewer than two elements is another. So are rejection of NaN and infinite keys on indexed real fields, query evaluation over int4 and reference arrays, and schema conversion of int4 fields. A quick grep for loadAt, storeAt, load4, store4, loadVarying and loadValue should come back empty afterwards.